The code doesn't match the project's formatting rules. One-line function bodies are squeezed onto the signature line, and several long statements run past the column limit. Bring this file and its siblings in line so the formatter reports no changes and reviews stay free of layout noise.

Right now volumeReadsBack is written with its whole body on one line. The fail call in runValidation, which reports that the test setting could not be stored, also runs past the line width. The other sources have the same two patterns: short inline bodies such as the AudioFile destructor, and long assignments or calls that go over the limit. None of this changes behaviour. It only makes the formatter flag these files on every run, which drowns out real changes in review.

My plan is to apply the formatter's layout rather than re-wrap by hand, so the result stays stable on later runs. Single-statement bodies move onto their own lines. Overlong expressions break after the opening parenthesis, the assignment sign or an argument comma. No logic, comparison or message text changes, including the 0.37f tolerance check and the NoError status test. The check worth running is that the formatter reports nothing further and the existing validation still passes unchanged.